One compile driver test checks the compiler manual's exact layout: heading text and order, underline characters, where the "omitted for public release" notes sit, and particular keywords. Any edit to the manual's wording breaks it, though compiler behaviour is unchanged. The suite should check what the driver does, not pin documentation text, so that maintainers can revise the manual freely.

ManualFollowsTheDocumentedLayout calls GetCompilerManual, finds the first "1.0  Introduction" after the table of contents, and walks a fixed list of headings in order, down to "9.0  Using OLBEK GameScript". It then requires the "omitted for public release" note to start within 80 characters of the 4.0 and 8.0 headings, and looks for "isclass" under 2.2 and "wait()" under 9.0. None of this exercises the driver. It re-reads a text blob. Other suites are dropping tests of the same kind, such as line counts of help text and fixed table sizes, so this one goes in the same spirit.

I could loosen the test to check only that the headings exist. That would still tie the suite to the manual's wording, so I am removing the test outright. ManualWhereverDashDStandsAndNothingCompiled probably already covers the behaviour that matters, namely that the manual is printed and nothing is compiled. I should confirm that the remaining tests still use GetCompilerManual, or drop any include that nothing needs anymore. No new test is called for. The remaining driver tests just need to keep passing.